The version-window tests can pass without ever seeing a version window. The helper that opens it calls the click handler directly instead of going through the menu's "バージョン情報" item, and if no modal window shows up it just returns. A broken or unwired menu item therefore goes unnoticed. A few loops in the glide tests also run until a condition holds, so a broken step can hang the suite instead of failing it. I want the tests to open the window the way a user does, fail clearly when it doesn't appear, and never hang.

Today `whileOpen` posts a zero-delay single shot that looks for `QApplication::activeModalWidget()` cast to `Form2`, and then calls `form.Ver_Click()` directly. If the cast yields nothing, the lambda returns and `whileOpen` returns void. The opening test and the thousand-opening leak test never learn whether `inside` ran. Their checks sit inside the callback, so a version window that never opens skips every assertion and the test passes. Calling `Ver_Click` also bypasses the menu entirely, so whether the "バージョン情報" item is wired to anything is never tested.

I want the helper to trigger the menu item itself and report whether the window appeared. It will return bool, true only once `inside` has actually run, and the callers will check it with `QVERIFY`. To trigger the item I need a handle on its QAction from `Form1`. Whether an accessor for that already exists needs a look. If not, the main window has to expose one, which is a change outside this file.

The single zero-delay shot is fragile once the window comes up through an action trigger. It fires exactly once, and if the modal loop isn't up at that moment it misses and never tries again. I'll use a repeating timer at a 1 ms interval instead, started before the trigger, so it ticks inside whatever event loop is running, the dialog's own nested loop included. A `ran` flag makes sure `inside` runs once: the slot returns if `ran` is already set, then sets it and stops the timer before calling `inside`, so a tick arriving while `inside` is busy can't re-enter. After `inside`, the existing QPointer guard still closes the window if it is still visible. That covers a failed check that returned early.

After triggering, I can't assume the trigger blocks until the dialog closes. It might if the window runs its own modal loop, but it might not. So I'll keep processing events until `ran` is set and no modal widget remains, bounded by a 5-second `QDeadlineTimer`. If nothing opens in that time, the helper returns false and the caller's `QVERIFY` fails instead of passing silently. The poll timer is a local parented to nothing, with its connection's context object being `form`, and the lambda captures locals by reference. It is stopped once `inside` runs, and it is destroyed on return either way. That is fine because no tick can outlive the function.

The unbounded loops get the same treatment. In `equalLimitDoesNotTurn`, stepping while `s.left < 5240` would spin forever if `glide::step` stopped advancing. I'll cap it at 100 iterations, where 38 are expected, and then assert `s.left == 5240` so a cap hit is reported as a failure rather than hidden. The loop that runs `Timer1_Timer` while `direction()` is 1 gets the same cap of 100. Its following `QCOMPARE` against 1340 already catches a stalled run. I'll also move the `app/main_window.h` include into alphabetical order while adding `<QDeadlineTimer>`.

The tests should pin down three things. Opening through the menu really produces a `Form2` as the active modal widget. After each of the two openings no modal widget remains. Across 1000 open–close cycles every opening succeeds, the top-level widget count stays where it started, and no stray `QTimer` children are left on the form. That last point matters now that the helper parents nothing itself and `Form2` is expected to clean up its own timers.